The GUI tests run under gtest but use QtTest's QTRY_ macros to wait on asynchronous widget state such as the horizontal scroll bar's range and visibility. When one of those waits fails, gtest never sees the failure. Timed waits in these tests should report failures through gtest.

The shared test header holds small helpers like Raw and ReadAll. The scroll-bar test waits with QTRY_VERIFY and QTRY_COMPARE. Those macros log the failure to QtTest and return from the function, so the gtest case just ends early and can still pass. I want a helper that runs the event loop until a predicate holds or a time limit passes, and then returns the predicate's final value. The caller can wrap that in EXPECT_TRUE. It loops on QTest::qWait(10) against a QElapsedTimer, with a default limit of 5000 ms. It also checks the predicate once more after the loop, so a condition that became true on the last tick still counts.

I pick a predicate template rather than a gtest-aware macro because a lambda keeps call sites short and lets one wait cover a compound condition. For example, the scroll bar's maximum being 0 and the bar being hidden can be checked together, where before they were two separate QTRY checks. The callers in the scroll-bar test need converting. The modified-mark test probably needs a processEvents call after each step, because its state is updated through the event loop. Beyond that, the tests should pin down that a stuck scroll bar now fails the gtest case.